The 2048-byte data sector size is written as a bare literal in many places: ISO image building, image file writing, session import, progress and free-space messages. The value should have a single shared definition that all of these use, so they cannot drift apart and the code reads clearly.

In this file, kSector is a local constexpr set to 2048, and AppendDescriptor writes the logical block size with a literal 2048 via putBoth16 at offset 128. Other places repeat the same number as well: the image writer's padding and total size, the directory-area sector getters in the header, the session-import buffers and the no-room messages. They all mean one thing, the 2048-byte user-data sector. I will include a shared sector_size header and define kSector from kSectorSize. That keeps the local name, so none of the arithmetic in this file has to be touched. I also replace the literal in the descriptor so it matches the other uses.

The behaviour has to stay exactly the same, so kSectorSize must be 2048, and its type must work where it is used. putBoth16 takes it, it sizes stack arrays in the importer, and it is mixed with int64_t and size_t. A test should check that a built image is byte-for-byte unchanged and that the descriptor still records a 2048-byte block size. In the importer, the 2015 bound still depends on 2048 and should get a look.